In the rendered model equation, the output name on the left of "=" is drawn as one literal string, so a name like m_X or y2 does not get the subscript that the same name gets inside the formula. The unit after the formula is drawn italic, as if it were a variable. The name should be typeset exactly as the formula's names are, the unit upright, and only the formula's own errors reported.

Today the Qt renderer has a private helper, EquationTree, that makes an ExprVar from name + " = ", colours it, appends the tree the builder makes from the formula text, and appends the suffix as another ExprVar. The name never goes through the builder, so it never becomes an index node, and the suffix is treated as a variable. The helper is also local to the Qt file, so a plain typeset test cannot reach it. I want the equation building in the typeset layer, as a BuildEquation declared in typeset/equation.h. Both RenderFormula and RenderFormulaWithUnit should call it with the same arguments they give the helper now.

The name should go through the same builder as the formula, so m_X becomes Ind(m; X; -) and y2 becomes Ind(y; 2; -). It is followed by " = " and keeps the name colour. The unit should be an upright text piece. A name can be malformed, like "y(", and those errors must not reach the hook: the caller only wants the formula's errors. The test should pin the tree shapes for a name with and without a unit. It should also check that the hook collects only the formula's errors, the same ones Build("a*$b") reports, and that an empty hook is accepted.